The preset loader's limit on keys per JSON object is tested only with distinct keys. A document that repeats the same key many times must also count against that limit. Otherwise a crafted preset can get past it, which the strict-JSON-or-nothing policy does not allow.

The StrictJsonOrNothing test in PresetFiles sets table-driven cases against limits such as valoresMaximosJson, clavesMaximasPorObjetoJson and clavesDistintasMaximasJson. The per-object key case goes through objeto (), which probably makes distinct keys, and the distinct-key case goes through claves (). Neither checks an object that repeats one key. If the parser keeps repeated keys in a map, it probably counts only unique entries. Then "{"a":0,"a":0,...}" could go well over clavesMaximasPorObjetoJson unnoticed. The limit has to count key occurrences as they are parsed, not the final map size.

I am adding a boundary pair. One object has "a" exactly clavesMaximasPorObjetoJson times and must load. One more occurrence must be rejected. I build the object by hand with repetido so that duplicates are guaranteed, and I leave objeto () unchanged. The parser's key counting may also need an update so the failing case is refused. I still need to check whether duplicate keys are rejected outright somewhere. If they are, the accepted case would fail, and both the policy and this test would need rethinking.